Every program start builds and registers all older versions of a model, although only a migration ever looks them up. Each build costs a fraction of a millisecond, so startup pays for work it rarely needs. Older versions should be built only when something asks for them.

Today ModelRegistry only accepts finished models through registerModel, which needs a finalised, non-null model. Inside its call_once, ChronelleModel::registerModel therefore builds every version from 1 up to kVersion - 1 and registers each one, just so a migration can map what an old store holds. That cost is paid on every start. I want the registry to hold a recipe instead: a name, a version and a builder, run the first time find resolves that name and version. A model registered for the same name and version should take precedence over the builder. The builder runs at most once, and it runs under the registry's lock, so concurrent lookups cannot build twice. I am keeping the current version eager, because it is returned and used right away.

Things that still need a look in the implementation: how lookup by name alone picks the newest version when some versions exist only as builders, whether a builder that returns a wrong or unfinalised model is reported the same way registerModel reports it, and whether a builder may call back into the registry while the lock is held. Tests should pin down four things. The builder does not run at registration. It runs exactly once across repeated lookups. A registered model wins over a builder. The newest-version lookup still returns the current model.